The test helpers can seed only a regular lattice of up to ten layers 4 units apart. Past about 600,000 nodes that lattice no longer fits inside the box. There is also no way to grow the dense, unstructured heap a real user's dividing creature makes. Benchmarks and profiling of large worlds need both kinds of world, plus a per-node measure of neighbour-loop work so worlds of different density can be compared fairly.

Today SeedLattice picks a number of layers capped at kGridY and a side length, then places nodes kLatticeSpacing apart in x, y and z. For very large counts the side times 4 exceeds the box width, and nodes would land outside it. I'll detect that case by checking side * kLatticeSpacing against 2 * kBoxHalfX - 20. When it trips, I switch to a denser lattice: 3.5 units apart, thirteen layers fixed, side recomputed. I'd rather keep one lattice shape with a denser fallback than add a separate seeding function. The header comment should say such lattices are about 1.5 times as dense, so no one reads a large-lattice benchmark as like-for-like.

I also want a realistic crowd. kCrowdGene adds 100 to parameter 0 each step and divides when the parameter is full, whatever its links. GrowCrowd seeds the generator, calls InitWorld with the gene and runs the steps. The header promises 16,384 nodes at step 1400, and a test should pin that count. NeighbourPairsPerNode counts unlinked pairs across each node's 27 cells, skips cells out of range, and returns zero for an empty world.